The people tests share one catch-all rig header, and how they drive input has grown ad hoc. Key presses, held keys, waits, the record of spoken lines and startup messages sit behind different helpers and free functions. Tests reset the script by clearing its internals by hand. The temporary data directory does not say what it stands for. I want each test file to include the headers it actually uses, and every scripted input and recorded output to go through one object. Holding a key should read as pressed, kept down for some ticks, then released. The menu tests need moving over too.

Today the menu tests use a fixture called PeopleTest, pulled in through a single people_rig.h, and drive input through a `keys` object. That object has Tap, a `Hold(key, count)`, `Wait(n)`, a `forgets` counter and a `messages` list. Other tests also touch its `steps` and `step` fields directly, and read spoken lines through a free `said()` function. The missing-pictures test creates a `TempDataDir` whose role is only implied by its name. These names carry no meaning a reader can check, and the catch-all header hides which game modules each test depends on.

The dialogue, events and items tests are moving to a renamed rig, PeopleRig, in PeopleRig.h. Its single `script` object owns the key steps, `forgets`, `said` and `messages`, has a `Clear()`, and ends with a `ScriptEnd` exception when the steps run out. This file has to follow, or it stops compiling once the old header and fixture go. So I alias `Menus` to PeopleRig, rename `keys` to `script`, and include CDisplay.h, CMain.h, CMap.h, CMenu.h, CPlayer.h, Interaction.h, Quests.h, TempDir.h and Timing.h explicitly, the same list the sibling files use. I keep one list across all the files rather than trimming each one to its minimum. That keeps them uniform and cheap to maintain, though some includes may be unused here.

The subtle spot is the held-space test. `Hold(GK_SPACE, 5)` becomes an explicit press with `Held(GK_SPACE)`, four `Ticks`, then `Up(GK_SPACE)`. I think that matches five polls with space down, but I need to confirm that `Held` itself counts as one tick in the new script. If it doesn't, the key is released one poll early and the test may pass for the wrong reason. `Wait(3)` maps to `Ticks(3)` one for one. The temp directory becomes `TempDir(TempDir::AS_GAME_FOLDER)`, so the `./data/choice.bmp` lookup in `Init` still resolves inside it.

The assertions themselves stay the same. Choice still answers yes on the first entry and no on the second. ClericChoice still starts on "Leave". `forgets` still counts 2 after the second Choice. Nothing lands in `messages` during `Init`, and "status.tga" appears only once in `missing_pictures`. The draw test still checks the green pixel at (5, 475) and the question bitmap's blue at (422, 292).

What the tests should pin down is unchanged behaviour under the renamed API. The one case to watch is that a space still held from the closing question box never counts as an answer. Only a fresh press after the release and a down move does, which is why that test now spells the hold out step by step.